Writing a merged degree sidecar is slow when a compaction merges many flushes. Today every entry goes through the general heap merge: one heap step and one checked read per entry. A bulk load produces dozens of flush sources, and each one covers most of a dense node-id range, so this cost adds up. The merged sidecar should be written faster, with memory that does not grow with the number of nodes or sources. Its output must stay byte-for-byte identical to what the heap merge gives, including NaN sums, signed zeros and nodes whose deltas cancel out.

Today DegreeSidecar::write_merged_entries starts a DegreeSidecarMerge over the source views and pulls entries one by one with next(), writing each until the merge returns nothing. Every entry costs a heap step and a checked read. That is fine for a few sources. A compaction of a bulk load's flushes is different: dozens of sources, each filling most of the same dense id range, so the heap cost dominates.

I plan to replace that loop with a windowed summing merge. It takes a window of ids starting at the least id not yet merged, about 16K ids, which is roughly 1 MiB of slots. For each source in index order, it reads that source's entries inside the window front to back and adds them into per-slot sums. Then it emits the touched slots in id order and drops the zero sums. A sparse window is ordered by sorting the slots it touched, and a dense window by scanning its bitmap, so scattered ids cost no more than a sort. I avoid a plain map or a full-range array: either memory grows with the id range, or we are back to per-entry ordering overhead. Summing each window's slots in place keeps memory fixed.

The edge cases follow from floating point. The in_weight_sum results depend on the order of addition (1e17 plus small values, and -1e17), so summing must stay in source order exactly as the heap merge does it. NaN and -0.0 must come out with the same bits. Entries that cancel across sources must vanish. Ids near the top of the id space must not overflow window arithmetic, and windows must jump over large gaps between ids instead of stepping through them. The writer probably also needs to keep producing the block index so the encoded file is identical.

The test should use the heap merge as its oracle. It builds 1, 7 and 40 randomized sources over a dense range below 30,000, with scattered random ids, ids within three of the maximum NodeId, and an id at 40,000 that alternates and cancels. It checks that degree_sidecar_write_merged reports the same entry count as the heap merge and that its bytes equal encode of the heap's entries. It logs the seed for reproduction.